When the port is lost or closed during a service check, the safety stop's pump off, valves open command cannot go out. Today nothing says so, and the cuff may still hold pressure. The engine should report the unsent vent, so the console can warn and vent once the port returns.

Today the engine's safety stop sends pump off, valves open and discards the send result. It logs "Safety: <reason>" and marks itself all off even when the port is gone. The scripted-cuff test's "device lost" row expects only "Safety: device lost" as the last line. It checks that the bench's last pneumatics command is kAllOff, but that is only what was asked for, not proof it went out. So a lost port leaves a possibly pressurised cuff with nothing flagging it.

I'll keep the send result, expose it through a VentUnsent() accessor on the engine, and log a second safety line when the send fails. The run wrapper can then ask the host to vent once the port is back. I prefer this to retrying inside the engine, because the engine has no port to wait on. In the table test, the "device lost" row's last log becomes the could-not-vent line. For every row, VentUnsent() should be true exactly when the scripted cuff has a lostAtMs of zero or more. The bench still records kAllOff as the last command asked for.